Under a dark desktop theme, the word "移動" on the Go button's built-in picture is hard to read. It is painted in a fixed dark colour next to the green arrow, and on a dark button background it nearly vanishes. Band captions on the cool bar have a related problem when they sit over a skin picture such as Sakura's light tile. The Go word should stand out in both light and dark themes without changing how it looks in the light theme, where it already reads well.

The `Text` helper lays out the string with Pango and works out the position from the ink and logical extents. It then sets the given colour and calls `show_in_cairo_context`. `DrawGo` uses it to put "移動" in bold, in `Hex(0x17202b)`, to the right of the arrow. That colour is fixed, so the word is near-black whatever lies behind it. The button background follows the theme, so under a dark theme the word sits dark on dark.

I could choose the colour from the theme instead, but the picture is built once as a pixmap, and the dark ink suits the green arrow and the light theme. So I plan an optional light rim. A trailing `halo` flag on `Text`, off by default, leaves every other caller as it is. When the flag is set, I build the layout outline with `pango_cairo_layout_path` and stroke it in white at 0.9 alpha with a 2.5 line width. A round join keeps the corners of the CJK strokes from spiking. All of this goes inside save/restore so the colour and line state don't leak. Stroking consumes the path and clears the current point, so I issue the rounded `move_to` again before the normal fill. The fill is drawn over the stroke, which keeps the inner half of the rim hidden and the letters crisp.

The cool bar captions get their own fix in the cool bar code, which picks a contrasting colour from the picture's luminance. A test should paint the Go button in the light theme and in the dark theme. In each, some pixels of the word's area should differ strongly in luminance from the background. The same test should check the band captions over Sakura's tile.